When Finish saves a new profile and the profiles file cannot be written, the user is told, but the wizard then behaves as if the profile was added. It lets go of the profile and considers the job done, so the user's work is lost or left half-registered. Instead, the wizard should stay open on the same page with the entered details intact. The new profile should not linger in the profile list. Once the file can be written again, pressing Finish should save the profile normally.

Right now TProfileWizardForm::HandOver refuses only a title that clashes. Past that check it clears the masks' profile, resets Profile and sets Added. That happens even when the manager could not write the profiles file. The manager has already shown its own message about the failure. The wizard just never asks whether the save succeeded. My reading is that a profile the manager failed to persist still carries IsNew, so that flag is the signal to use.

In that case I plan to take the profile back out of the manager's list with WithdrawNewProfile and return false, so the wizard keeps its own copy. I prefer this to having the wizard report the error itself. The manager has already explained the failure, and a second message would only repeat it. Withdrawing the entry matters too: leaving it would show a profile in the manager that is not on disk. A retry would probably then collide with it, or even be refused as a title already taken. I still need to confirm that WithdrawNewProfile leaves the current profile as it was.

The test makes the file unwritable by replacing Vaultaire.vlp with a directory of the same name. It expects one message mentioning that file name. It then checks that the wizard is visible and still on TitlePage, that the title text is unchanged, that the manager still holds two profiles, and that the current profile is still Documents. Next, it restores the file, presses Finish again, and expects the wizard accepted and the reread titles to end in Letters. The fixture's teardown checks the flags of every message against the wizard's question and warning styles. The manager's message probably carries no wizard string id, so the check must skip entries whose Id is 0.